If the app is killed or crashes during a batch export, its temporary working folder stays on disk, and so do any half-written output clips in the user's chosen directory. Nothing removes them later. The user finds broken, partial video files next to the good ones and can't tell which is which, and the temp space is never reclaimed. After such a run, the next launch should clear away those remains. Clips that finished exporting must never be touched.

Today VideoExportService::startBatchExport builds the queue with prepareQueue, and finishBatch resets m_tempDir when the batch ends normally. If the process dies between those two points, nothing cleans up. The QTemporaryDir destructor never runs, and every queued task's outputPath may exist as a truncated file. The transcription and thumbnail services have the same gap for their temp folders. So I want one shared mechanism, a RunLeftovers record: each service registers what it creates, and the next start removes whatever is still listed.

For export, I record the temp folder and every queued output path right after prepareQueue. At that point the names are settled, and the comment can say each was free when chosen, so deleting them after a crash only takes files this run made. The important edge case is a clip that succeeds. It now belongs to the user, so completeClip releases task.outputPath at the moment it joins m_completedPaths. That has to happen before the later serial and running check, so a clip that finishes just as the batch is cancelled is still released. When the batch ends normally, finishBatch releases the rest of the queue's outputs and the temp path. This runs before m_tempDir.reset(), while the path can still be read. A failed or cancelled clip should already have been removed or checked by then. The point is only that a killed run leaves records behind. Recording a null temp dir passes an empty string, which RunLeftovers probably ignores; that needs a look.

Tests should cover four things. A killed batch leaves its outputs and folder recorded. A completed clip is no longer recorded. A normal finishBatch leaves nothing recorded. The start-up sweep deletes only paths that are still listed.